The category detail header tells users nothing about how much of the disk a category takes. Next to the category's size it should also show that size's share of the disk. Where no share can be worked out, it should show the size alone. It should stay empty before the first scan, when nothing was found, and for guidance-only categories. This lets users judge at a glance whether cleaning a category is worth it.

Today CategoryPresentation exposes sizeText, which gives "—" before the first scan and otherwise the category's formatted total. No property combines that total with the disk's capacity. I'll add a separate shareText property rather than overloading sizeText, because the sidebar row still needs its plain size and its "—" placeholder. The header needs different empty rules: empty when there is no state or kind, for guidanceOnly categories, before hasScanned, and when the total is zero or negative. Otherwise I take the disk usage and ask it for shareOfDisk. If there is no usage or no share, I fall back to the bytes alone. If there is a share, I format "%@ · %@ of the disk" with the localized percent.

Because the text now depends on the disk space, I also connect DiskSpaceController::changed to our changed signal. The percent should follow the same locale as the byte text. For that I'll expose currentByteFormatLocale and route formatBytes and formatCount through it, so the percent formatting can probably read it too. Tests should cover each of these cases: pre-scan, zero bytes, guidance, a missing disk usage falling back to the size alone, and the full string.